The concrete Linux and simulator implementations, such as the INI profile and the single-target simulated transport, currently sit under the platform directory next to the abstract services interface. They belong in a separate backends area, and this fuzz/check source must still build once they move.

This source, a fuzz-style check that drives record reading through the app state, month buffer and passthrough wristband, includes the INI-backed profile from platform/linux and the single-target simulated transport from platform/sim. It also includes platform/services.h, the abstract interface. The concrete Linux and sim headers are moving out of platform into a backends tree, so platform keeps only the service interfaces. The includes here have to follow the move to backends/linux/iniprofile.h and backends/sim/singletargettransport.h, or the file no longer compiles.

I keep platform/services.h where it is, because the interface does not move. I also place the two new includes in alphabetical order, after app and before data. I don't add forwarding headers at the old paths, since they would keep the old layering alive. Every other file that includes these headers, and the build's source lists, probably need the same update, so I still need to search for them. No behaviour changes here, so the real check is that the file builds and the fuzz test runs as before.